Our persistence tests have no way to check what happens when the disk fills up during a save. Existing failure tests rely on permission bits, which do nothing when the suite runs as root, so we cannot show that a config save, a collection save or the streaming file writer leaves the old file intact and cleans up its temporary when writes start failing part-way. The shared test helpers should let any test simulate a full disk reliably. They should also let a test list a directory's contents even when that directory is not a managed temp directory.

The test helper header currently offers a TempDir whose entries() method lists and sorts the directory's names, plus helpers for slurping files and building configs. There is nothing for provoking write failures. The config, file and collection tests all need the same "disk is full" condition. The config test also needs to list a directory that it does not own through a TempDir, so the listing logic should move out to a free function, entries_of. entries() then simply forwards to it. The header uses std::sort, so I include <algorithm> explicitly instead of relying on a transitive include.

For the failure itself I want something that binds every user, root included, and needs no special filesystem. RLIMIT_FSIZE fits: once a process tries to grow a file past the soft limit, the write fails with EFBIG. Its default action, though, is to raise SIGXFSZ and kill the process. The helper therefore ignores SIGXFSZ before tightening the limit. I make it an RAII guard that saves the old rlimit in the constructor, lowers only rlim_cur, and restores the saved value in the destructor, so a test scopes the "full disk" to a block. Lowering only the soft limit keeps restoring possible without privileges. The signal disposition stays ignored afterwards, which is harmless for tests. I don't check the return values of getrlimit and setrlimit. A failure there would just show up as the save unexpectedly succeeding.

Tests should pin down that a save under the limit returns VX_ERR_IO rather than a permission error. The target should keep its previous bytes, and the directory should hold only the expected names, with no leftover temporary. The limits chosen have to be small enough to trip on the data written yet large enough that opening the temporary still works.